The export tool can summarise a log, but it cannot say what happened during the flight and when. It does not list the flight mode and state changes, the loss and return of the position, a low battery, or the moments of highest altitude, speed, current and distance and of lowest voltage. Users want `--events` to list these for each log given, in the order given: as text, as JSON with `--json`, and as CSV with `--csv`. A log that cannot be read should be reported the way `--summary` reports it. Bad combinations of options should be refused as usage errors.

The tool's tests cover `--summary` in its three forms, plus one test that feeds it logs without a flight. Nothing checks an events listing. Before the listing exists, I want a test that states exactly which events a log yields, at which record, and how each form prints them. The long generated flight from SampleLog is no use for that, because nobody knows its events by hand.

So I build a small log record by record. It has eight records a second apart from 10:30:00. The first four sit at home and the last four sit 0.001 degrees north. Record 2 has no position and record 3 is higher. The mode goes from 1 to 2 after the first record and the state from 0 to 1 at record 3. The battery drops from 12.0 V to 10.4 V for the last four records. From a 12.0 V start that means three cells, and 10.4 V is below 10.5 V. From this I can write the full text listing: elapsed time, clock time and sentence, with one battery-low event even though the low voltage lasts four records. Ties go to the first record. Max speed 0.0 and max current 1.0 A both land on record 0. The order within a record is taken exactly as the expected listing gives it. At record 3 that is the state change, then the position regained, then the max altitude. The distance, 111.2 m, is what 0.001 degrees of latitude comes to.

The text test also runs the hand log together with an empty log and the long log. The empty log must give its one line on stderr and exit code 1. The listings must still appear in the order given, with a blank line between them. For JSON I check selected fields of selected events. A position-lost event must carry null for lat and lon, because it has no place. For CSV I fix the 13-column header. Rather than spell out every row, I keep a map from each kind to the columns after kind that it fills. Position lost fills none, battery low fills cells, voltage and threshold plus the place, and the extremes fill value plus the place. One full row pins the exact text of the battery-low line. That map is why the file now needs the map header.

The refusals matter as much as the listings. These must each exit 2 with nothing on stdout: `--csv` on its own, `--json` together with `--csv`, `--events` with `--summary`, `--events` with `--to gpx`, and `--events` with no log.

Summary and events should read their logs in the same loop, so a failed log is handled identically. I turn the odd-logs test into a loop over both commands instead of copying it. Stderr must match the same expected lines either way. For JSON and CSV, the printed files must be the logs with records, in the order given. A summary must give its record count. For events the test cannot know exact records, but every event must lie on a record below the log's count. In CSV, a run of rows for the same file counts as one log. The text form is compared sorted, as before. When every log fails, JSON must print an empty array, CSV the header alone (taken from the first line of a good log's CSV), and text nothing.

The sentences and kind keys are probably shared with the GPX waypoints, which are being added alongside. So the strings pinned here should agree with the ones used there, and that still needs a look once both are written.